Loading a picture opens its file more than once. Today LoadImageFile opens the file to read its first bytes and recognise the format, and the chosen loader then opens it again by path to decode it. The file should be opened once and that same handle used for both recognition and decoding. Callers that already hold an open file should also be able to hand it to any loader directly.

Today LoadImageFile opens a file::FileHandle in a short scope, reads the recognition bytes into head, and closes the handle again. It then passes the path to the loader it picks. LoadBmp hands the path to BmpHeader::Read. LoadGif's GlobalBlock::ReadFile opens the file itself, and so does the WebP reader's ReadFile. So each picture is opened at least twice, and the file can change or vanish between the two opens. My plan is to give each loader (BMP, GIF, WebP, PNG) and LoadImageFile an overload that takes a ByteSource&. The loaders' path overloads become thin wrappers: they call OpenFile, destroy the picture if that fails, and forward to the new overload. LoadImageFile clears *damaged first, so the flag reads false even when the open fails. Both header comments should say that each loader reads an open source from its start.

That "from its start" matters, because recognition has already moved the source past the head bytes. The whole-file readers must Seek(0, FILE_BEGIN) and treat a nonzero result as failure. BmpHeader::Read needs a ByteSource overload. PngReader has to stop owning its source: it should point at a caller's source and fall back to a closed one between reads. The format-recognition code must pass the source on instead of the path. PictureLoader probably needs a look too, since it moves toward taking files rather than paths. A test should check that each format decodes the same from an already-read source as from a path, and that an empty or unopenable file still leaves an empty picture.